The web view has only been tested by sending requests directly, never in a real browser, and real browsers behave differently. When a bench adds data while a supervisor's sign-off answer is on screen, the page reloads itself, and a browser reload of a form's answer sends the form again, so the review can be signed twice. Forms posted from a real browser may also fail the same-origin check under the current referrer policy. We want an end-to-end check in headless Chromium that signs in, reads pages, signs off and checks accessibility. It should skip cleanly on machines without the tools.

Today the page script listens to the event stream. On every change it calls location.reload() unless a password field holds a value. That is harmless for pages reached by GET. The analyte page, however, is also the answer to the sign-off POST, and reloading it makes the browser repeat that POST. The fix is for the page to carry the address that shows it again, in a Here field of TPageFrame rendered as a data-here attribute on the body. The script then calls location.replace on that address instead of reloading. For the analyte page, Here is the analyte URL, with from and to added only when either one is set. Pages that are never a form's answer pass an empty Here and keep the old reload. The second problem is the "no-referrer" policy: browsers then name the origin as "null" on a form post, and the change handlers' same-origin check rejects it. "same-origin" keeps addresses inside the site while still letting that check see the origin.

I could rely on the existing request-level tests, but they never reproduce browser behaviour: reload semantics, referrer headers, the event stream driving a reload. So I want a test that drives headless Chromium through puppeteer-core and runs axe-core on each page. Installing these globally would tie the suite to one machine. Instead the test copies a package.json from the source tree into a directory in the build tree and runs npm install once, with a local cache and --prefer-offline, so later runs reuse it. The build has to define VARNHOLT_BROWSER_MODULES, VARNHOLT_BROWSER_SOURCE and VARNHOLT_CLI, and the source tree needs the package.json and a browser_test.js script.

The test must never fail just because the environment lacks something. It skips when there is no server database, when /usr/bin/chromium is missing, when node or npm is not on the path, or when the install fails. In that last case it puts the first 500 characters of npm's output into the skip message. Shell runs a command with stderr folded into stdout and returns -1 for an exit that was not normal; when timeout 300 stops the script it exits normally with status 124, which still shows up as a failure rather than a false pass.

To reproduce the double-sign race, the script gets a BENCH_CHANGE command. It runs the CLI's add for Glucose at today's date, which fires a change event while the browser shows the sign-off's outcome. It also gets supervisor and technologist credentials through environment variables.

What the test pins down: the node script exits 0 and prints "all passed"; the journal holds exactly one "review signed" entry even after the page was shown again; and at least one "sign-in refused" entry exists, probably from the script trying a bad password. Counting journal entries, not only trusting the script's output, is what proves the sign-off was not sent a second time.